The home screen's Save button reaches the save slots through a generic panel looked up by the name "Save", so it relies on someone registering that panel. The save panel brings its own backdrop and reports when it has closed, so it does not fit the shared panel machinery. Save should open the save panel directly, freeze the home screen while it is up, and on close bring the screen back with fresh data. The header comment for home panels should then describe only what still applies.

Right now the Save button calls OpenPanel("Save"). That only works if the save panel derives from HomePanel and is added with one line in RegisterScreens, which is what the panel header's comment tells people to do. The save panel does not really fit that model. It draws its own backdrop and has its own closed signal. Forcing it through the shared black background and closeRequested path would either paint two backdrops or miss its close. So the home screen should own it: build it in BuildPanels, open it from a dedicated slot that skips when frozen_ and calls DisableHomeScreen first, and on closed re-enable the screen and call RefreshFromGame, since a save may have changed what the status strip shows.

That leaves the HomePanel header describing a save panel it no longer hosts. I will rewrite it to name only the calendar and logo chooser, and keep a generic note on AddPanel/OpenPanel by name. A test should check that Save freezes the screen and that closing it brings the home screen back.